Today the device benchmark with every kernel times each GPU arithmetic that reaches the starting p, then prints a table of p/s, P/day and busy. It never says whether a kernel actually computes the right answers on this device and driver. A kernel that is fast but wrong looks just as good as a correct one. The all-kernels benchmark should report, for each arithmetic, whether it passed its known-answer test on the device. An arithmetic that gets an answer wrong should not be timed, and it should still appear in the table so the failure is visible.

Right now, when allKernels is set, RunDeviceBench walks GpuArithmetics() and skips any whose bound does not exceed pStart. It calls TimeDevice for each of the rest and keeps a pair of name and result only for the ones that timed. If none timed, it says so and returns kExitJobFailed. The summary table has only kernel, p/s, P/day and busy. Opening the OpenCL backend now runs an arithmetic's known-answer test before it is timed or used. When a forced arithmetic fails, the backend throws KnownAnswerError, which is a DeviceError. So forcing a kernel by name is exactly how I can ask the device for one arithmetic's verdict.

I'll add a small helper, KnownAnswers, returning one of three words. It parses o.device and returns "-" for a bad or CPU choice. Otherwise it opens SystemDevices() with DeviceOptions{name, pStart}. It maps kAuto to DeviceChoice::Gpu(), because auto could otherwise land on the CPU, where there is nothing to test. A clean open means "right". A KnownAnswerError means "wrong", and I print its message, which carries the first wrong answer. Any other DeviceError means "-", because the arithmetic simply cannot run there. KnownAnswerError has to be caught before DeviceError, since it derives from it.

I could instead fold the verdict into TimeDevice, or read the calibration cache's "failed" marks. Both would tangle timing with correctness, and the cache reflects past runs rather than this moment. A separate forced open is simple and uses the same path a real forced job takes. It costs one extra open per arithmetic, which is acceptable for a benchmark.

The rows become tuples of name, verdict and optional result. A "wrong" arithmetic is not timed, but it still gets a row with dashes in the number columns. An arithmetic that is "-" and fails to time is dropped as before. The "nothing ran" check can no longer test whether rows is empty, since a wrong-only table is not empty. I'll track a separate timed flag so that a run where nothing timed still fails with the same message. The table gains a known-answers column. The header and both row formats need matching widths: 14, 10 and 6 for the dash row, so it lines up with the %5.0f%% busy column. I also need to include <tuple>.

Tests should cover several cases. On a device with a planted faulty arithmetic, the table should show it as "wrong" with dashes and print its failure line, while correct arithmetics show "right" with rates. With no GPU, or with the CPU chosen, the column should read "-". A run where only wrong arithmetics exist should still exit with kExitJobFailed.